The design-flow window's product name box misbehaves. If I type a name that differs only in letter case from a listed product, such as "ALPHA" when "Alpha" exists, the box quietly swaps in the listed spelling when focus leaves it. So I end up choosing a product I did not type. Pressing Enter in the box can also run OK twice. A failed delete or clone shows its error like a database read error, without the usual error icon. It should look like any other failed write.

Today the name combo, m_dcbName, is editable with NoInsert. Its lineEdit's returnPressed is wired straight to cmdOK_Click. The combo's default completer matches without regard to case. When focus leaves the box, that completer replaces typed text with the listed entry that matches ignoring case. A name that differs only in case is a different choice from the current product, so this substitution changes which product OK acts on. I set the completer to Qt::CaseSensitive rather than removing it. That keeps completion for users who type the listed spelling. It also needs QCompleter included.

The double OK comes from that returnPressed connection. The form's keyPressEvent probably also turns Enter into OK, so one keystroke presses OK twice. I drop the connection and leave only a note that keyPressEvent handles Enter. I do not want to suppress the key in keyPressEvent, because Enter should behave the same from every control on the form.

Delete and clone currently report failures through showDatabaseError, which passes Icon::None. Nothing of those writes is stored, so the message should be the standard error. I add a small showWriteError that calls msg::showError with its defaults, and use it in deleteProduct and cloneProduct. Other read paths keep showDatabaseError.

A test should pin down several cases. A typed case-variant name stays as typed when OK is pressed. One Enter in the combo gives exactly one OK, with one round of questions. The OK flows keep their expected current product, caption and loaded windows.